Saving and reopening a document loses two things today. NURBS cage objects are not in the text file format at all, so a cage cannot be saved. And an object whose grips are turned on comes back without them: the grips are off, any grip that was moved is back at its old place, and grip selection is lost. Grips might even be written out as stray point objects. I want cages to round-trip and grips to reopen exactly as they were saved. Files without grip data must still load, and a brep with no finite extent should be refused when the file is read.

The format maps each document object to a kind through KindOf, which looks only at the geometry type. Cages are missing from that list, from the reader's dispatch, and from the writer. Grip objects are probably CRhinoObjects whose geometry is an ON_Point. If so, KindOf would label them "point" and they would go into the file as ordinary objects. So I check for CRhinoGripObject before the point test and return null for it, which keeps grips out of the object list. A grip should only be stored as part of its owner.

For cages I add a "cage" kind with a record of three lattice sizes, a point count and one "p" line per control point. The reader checks that the three sizes multiply to the count before it allocates, and each size is bounded by the same 1 to 100000 range the file already uses for other sizes. The writer prints m_cv_count and then walks m_cv in order, so reading back with the same constructor fills the points in the same order.

Grips go in as an optional trailing record after each object's geometry: "grips n", then n lines holding a location and a 0 or 1 selection flag. I use a Peek on the Reader rather than a required word, so files written before this change still parse. The writer emits the record only when m_grips is set, which means only when grips are showing. The alternative is to store grips as their own objects and link them back to their owners. That would need ids and ordering rules, and it fights the exclusion I just added to KindOf. Keeping grips inside the owner's record is simpler. The read state goes into a per-object SavedGrips kept beside the loaded objects, because grips can only be restored once the owner is in the document.

The restore runs in RhinoReadDocument after AddObject succeeds. It calls EnableGrips(true), moves each grip to its saved place and then selects the saved indices. If the rebuilt grip count differs from the number stored, the positions and selection are skipped and the grips are simply left on. Positions stored for a different grip layout would land on the wrong grips. I also need to grab the raw pointer before o.release(), since the unique_ptr is empty afterwards.

Breps need a small restructuring. Today the brep branch returns early, so the finiteness and extent checks after it never run for breps, and ReadShapes sets their geometry with no extent test at all. Now the brep branch falls through so that the grips record can follow it. The checks are guarded by a non-null Geometry(), and ReadShapes gains a HasFiniteExtent check that reports the object by name. The local FiniteBox is replaced by the shared HasFiniteExtent, which the document code also moves to, so loading and AddObject use one rule. I still need to confirm that the shared helper treats an empty or inverted box the same way FiniteBox did.

Tests should cover these cases. A cage must round-trip point for point. A size product that does not match the count must be rejected. A curve with grips on, one grip moved and one selected, must reopen with the same positions and selection. A file without any grips record must still load. A stored grip count that no longer matches must leave grips on but unmoved. A saved document must contain no standalone grip objects. A brep whose shape has no finite extent must fail to load with the object named in the message.